Converting an Orrindel database writes one data set file per entry. Each file is saved on its own: a new file is written beside the target, flushed, renamed into place, and then its folder is flushed. A database with many data sets therefore pays two flushes per file, and conversion is slow. I want the whole database's files saved just as safely but much faster. A crash must still leave every old file whole. A data set should count as written only once its file is really on the disk. Any failures should be reported together, not one message per file.

Today `KitSaveFile` does the whole job for one file. It creates a side file next to the target and checks every write. It flushes and closes the file, renames it over the target, and flushes the folder. `SAVEQVR` calls it for each data set, and `CONVERTDATABASE` bumps `c.WRITTEN` as soon as `SAVEQVR` returns true. The cost is two flushes per file, and across a large database those flushes dominate. The safety is right. The problem is that none of the flushing is shared.

I will add a `SaveBatch` class. Its `add()` performs the first half of a save: it writes the side file and checks the writes and the close, then leaves the file waiting. Its `finish()` does the rest for everything added. It issues one `syncfs` per folder's file system, renames each file into place, and flushes each folder once.

I considered simpler routes. One is to drop the per-file flush. That loses the guarantee that a renamed file is complete. Another is a global `sync()`. That says nothing about which writes failed.

`syncfs` reports write-back errors only to descriptors opened before the failure. So each folder keeps an anchor descriptor on its first side file, opened before anything is written there. Through it, the one flush hears of every failure since. Because the system does not say whose data was lost, a failed flush has to fail every file of that folder. Those files keep their old versions.

Not every file system honours a single flush for all files. Network shares other than NFS, and file systems run by a program, may take only what each file's own flush asks for. `fstatfs` lets me whitelist the local disk types, NFS and the memory file systems. Elsewhere the folder is marked as not together, and each file is flushed as it is written, as `KitSaveFile` does. There is one more gap. If the folder flush fails after the rename, the new file is in place but may not survive a crash. That case is NotFinished as well.

The header's template `KitSaveFile` wraps a callable in a capture-less lambda. `add` needs the same adapter, so I will hoist it into `call_content<C>` and `content_context` and use them in both places.

In the implementation, `KitSaveFile` should be split. Its first half becomes a shared `write_side`, so both paths check writes identically. The batch also needs cleanup. If `finish` is never called, the destructor calls `abandon()`, which removes every side file and touches no target. After `finish`, the batch is empty and can be reused. `finish` returns one result per file in the order added, so callers can match results by index.

The callers change with it. `SAVEQVR` takes an optional `SaveBatch*` and uses `add` when one is given. `CONVERTDATABASE` keeps a list of waiting file names. It counts `WRITTEN` or `FAILED` from `finish()`'s results. It then shows one `WINMSG` naming at most ten failures plus a count of the rest, because a folder flush failure would otherwise produce a long list of lines alike but for the file name.

The test hooks need extending. `failSave` gains a file name, so a fault waits for that target's save instead of the next one. `take_fault` then needs the target. A batch file's Sync fault stands for its folder's flush failing, and FolderSync stands for the flush after the renames. `flushBatchFilesEach` forces the per-file mode.

Tests should pin down several behaviours. Results come back in add order. A Sync fault on one file fails every file in its folder and leaves the old contents intact. A FolderSync fault yields NotFinished with the new content in place. An unfinished batch leaves no side files and unchanged targets. The per-file mode saves correctly.